The behaviour benchmarks register each case as two separate benchmarks, .../ours and .../engine, which run at different moments. The final ratio therefore compares runs that met different machine load. A noisy moment during one half skews the whole comparison, so the ratios printed in the summary are not reliable. I want each comparison of our behaviour against the engine's to be measured under the same conditions, so the reported ratio reflects the code and not the machine's state. The summary should still give both per-frame times and their ratio for each case.

Today each scenario has one function that takes the benchmark::State and its own timing loop: Movement, CollisionResponse and SkinnedCharacters. Each builds an SScene and advances a time counter by FrameMs every iteration. registerBenchmarks registers an ours and an engine variant of each. CRatioReporter collects cpu_accumulated_time divided by iterations per repetition, or the median aggregate when only aggregates are reported. It then pairs names ending in /ours with their /engine sibling and prints median times and a ratio. The two halves of a pair never run at the same time, so load on the machine falls unevenly on them, and interleaving repetitions only partly helps.

My plan is to run both scenes inside one benchmark, alternating frame by frame at the same scene times. To get there I split each scenario into a builder that returns the built scene plus a callable for one frame at a given time. The scene has to outlive the builder and be owned jointly with the frame callable's setup, so SScene moves behind a shared_ptr. I bundle the two in a small SRunner struct. The movement builder captures either the group, for the whole-frame case, or the node/animator list. The collision builder keeps its priming OnAnimate(0) and captures the walkers and the group. The skinned builder captures the scene manager and sets the device timer before drawAll. Each frame function receives the absolute time, so both scenes see identical times.

A single Paired function then owns the loop. Each iteration it advances time and runs both runners. The order alternates with the frame parity, so neither side always gets the warm cache. Each frame is timed with steady_clock and the times are kept per side. At the end I report the medians as counters ours_us and engine_us, plus their ratio. Medians rather than means, because single frames hit by a busy moment should drop out.

I considered simply relying on --benchmark_enable_random_interleaving. It still leaves the halves at different moments, so I reject it. I also noticed that whichever scene is built first gets a different heap state, which plausibly shifts figures by a few percent. So each pair is registered twice, as ours-built-first and engine-built-first. The summary averages the two orders under the shared base name, taken as everything before the last slash.

The reporter changes accordingly. It now reads the three counters from iteration runs only and ignores aggregates. Per benchmark it prints the medians over repetitions, then a second table with the mean across both building orders. The median helper moves to namespace scope, next to a new mean, and both must return 0 for empty input. That matters because a benchmark with errors could leave a vector empty. The ratio counter is guarded against a zero engine time. SetItemsProcessed goes away, since iteration time now covers two frames and isn't a meaningful per-item figure. The header comment and usage line need updating to drop the interleaving suggestion.

To check it, I would run with a few repetitions and confirm each name appears with both suffixes. The ratio counter should sit near ours_us divided by engine_us. The second table should contain one row per base name, collision and skinned included. Each side's frame count should equal the iteration count. I also need to confirm the collision priming frame at time 0 still happens before the first timed frame.